Scenes exported without any KHR_lights_punctual lights render completely black, because the shaders only light surfaces through the scene's own lights. Such scenes should still be visible. They should get one white light that sits at the camera and is bright enough at the distance of the scene, and the console should say that this is happening. Materials that have no base-colour texture, or whose texture cannot be found, should show their base colour rather than depending on whatever texture happens to be bound.

Today the per-frame lighting step only publishes the blob's own lights into "gpuLights". A glTF with no punctual lights therefore leaves every entry unlit, and the picture is black. For materials, drawPrimitive lends "baseColor" and "baseColorTexture", but nothing makes sure that a material without a usable texture samples something neutral. A base-colour texture multiplies the base colour, so the texture it should fall back to is a single white texel. That keeps the base colour unchanged. I will keep one such texture for the whole process, because the shader system keeps every handle it creates.

For the light I will not add a fixed light to the blob or hard-code a brightness. The shading divides intensity by 1000 and by the squared distance, so intensity 1000·d² lights a surface facing it at distance d with 1. I will take d as the distance from the camera to the centre of the scene's bounds. When the camera is inside the bounds, that distance can be tiny or zero, so I will use the bounds' radius instead. To get those bounds, I will record the object-space extents of each primitive's "pos" array during init in primitiveBounds_, starting from inverted bounds built from the largest finite float. I will then transform them by the world matrices each frame, so animated nodes stay covered. A flag records that the scene has no lights, and a helper fills in the position (x, y, z, 1) and the colour (r, g, b, intensity). The header needs <array>.

A test should pin a few things. A blob without lights logs the message once and yields one white light at the camera. The intensity should follow the 1000·d² rule, including the case where the camera is inside the bounds. A material without a texture should render its base colour exactly.